The table-driven tests for the rule code keep their cases as C++ structs inside the test sources. One example is the suite checking that no rule ever meets an empty line, so that no nameless person comes from one. Reading these cases means getting past escaped CR LF strings, helper items and struct braces. Adding a case means recompiling. The cases should live as plain-text tables beside the tests, so that anyone can read, review and extend the input and the expected people without touching C++. The behaviour under test must not change.

The parameterised suite `NoRuleMeetsAnEmptyLine` is built on an `EmptyLineCase` struct with four fields: a description, the input text, a vector of rule items and the expected `LineList`. The array `kEmptyLineCases` holds six cases. They include texts that start or end with a line break, blank lines between the entries of a pasted list, rule 42 with only a family name, rules 6 and 7 with an empty search text, and a line of spaces that should still reach the rules. The test runs `RunRules` on the input and compares the result with the expected people, printing the description if they differ.

Other suites are moving to a shared golden table format: the rule 51 global-replace cases and the rules-file reading cases now use `GoldenRow` and `ReadGoldenTable`. I want this suite on the same footing so that its cases are data rather than code. Each row has four columns: description, input, rules and expected people. `GoldenLines` turns a column into a list, which gives both the rule items and the expected `LineList`. The suite becomes `TestWithParam<GoldenRow>`, and `INSTANTIATE_TEST_SUITE_P` reads "rule_codes/empty_lines.tsv", expecting four columns. On failure it prints `c.where` and the description, so the message points at the table row. I'm not keeping a hand-written struct next to the table, because two sources of truth would drift apart.

The tricky part is the table content. The inputs carry CR LF breaks, leading and trailing empty lines, and a line made only of spaces. The rule items hold tab and pipe separators from `Item(...)`, so their exact text needs checking when I write them out. The golden format has to carry all of these without trimming spaces. For this table I give no list of raw columns, unlike the global-replace table, which passes {0, 1}. So I still need to check how `ReadGoldenTable` unescapes the other columns, and that `GoldenLines` keeps an empty entry such as "&". The comment that explained the point of the suite should still make sense once it is gone from the code. It probably belongs in the table file.

The TSV file has to be created with the six existing cases carried over exactly. A test should confirm that all six rows load with four columns and give the same results as before. In particular, John, &Mary and +Ann come out of the blank-line list, and the line of spaces still yields "&".